The call plan carries two summary booleans, `has_texts` and `has_flags`, that add state without adding information. `has_flags` can be derived from `first_flag` alone, so the two can drift apart. I want the plan trimmed to what the binding needs, with the generated calls unchanged.

Today `build_plan` sets `has_texts` when any argument is of `Kind::Text`. It sets `has_flags` when any `Param` has a role other than `ParamRole::Value`. It then computes `first_flag` by walking back from the end of `params` while the role is not `Value`. Because the overwrite_<x> and <cb>_extra_args parameters are always the trailing ones, `has_flags` is true exactly when `first_flag < params.size()`. It is a second copy of the same fact. I drop it and fold its meaning into the `first_flag` comment. `has_texts` probably has no reader that still needs it, now that `make_text` NUL-terminates scratch buffers the same way bytes objects are terminated. I still have to check every use of both fields and rewrite the `has_flags` tests as `first_flag < params.size()`.

The equivalence holds only while flag parameters stay last. A flag-like parameter placed before a value parameter would not be counted, so the ordering assumption belongs in the comment. Tests should cover a routine with no flags, where `first_flag` equals the parameter count, and a routine with trailing overwrite and extra_args parameters. They should confirm that the generated call lines and text handling are unchanged.